The HTTP transport concurrency tests judge by the wall clock. They expect the quick request to answer within a second and within the three-second stall, and the queued request to start within a second once the limit is raised. On a loaded build machine these bounds can be exceeded even when the transport is correct, so the tests fail spuriously. The tests should decide by the order of events instead: the quick request answers while the stalled ones are still held. Any time bound should only catch a real hang, so the verdict cannot depend on how busy the machine is.

Today the StallingServer holds a "/stall" request until the test calls release, or until kStall (three seconds) runs out. QuickRequestBesideStalledOnesIsNotHeldUp starts the stalled requests and then the quick one. It requires the quick future to be ready within one second, and separately requires the elapsed steady_clock time to stay under kStall. NoMoreThanTheLimitRunAtOnce raises the limit to three and then gives the waiting third request one second to finish. Each of these is a timing claim. On a busy machine a correct transport can still take longer than a second, so the tests fail for reasons that have nothing to do with it.

The server already gives me a better signal. Nothing answers a "/stall" request until the test releases it, or until the server's own wait runs out. So the real property is "the quick one answered while the stalled ones were still held". If the transport had serialised the quick request behind a stalled one, the quick request could only finish after a release, and the release only comes later in the test. I will add an isReleased accessor under the mutex. After the quick future is ready, I assert that the server has not been released and that every stalled future still reports timeout on a zero wait. That is an ordering check, not a duration.

A timeout is still needed so that a broken transport hangs the test in a bounded way rather than forever. I replace kStall and the Clock alias with a single kHang of 30 seconds, used as the wait_for bound for what must happen and as the base for the server's wait and the request timeout. The server's own fallback wait becomes twice kHang. The request timeout becomes four times kHang, so the transport never gives up before the server lets go, and a transport timeout cannot be mistaken for an answer. The chain is ordered: the test waits kHang, the server stalls at most 2·kHang, and the request times out at 4·kHang. Because of this, the server's fallback cannot fire inside the test's wait, and the "not released" check stays meaningful.

The limit test has one check I cannot make purely about order: that the third request does not run while both workers are busy. The 300 ms timeout wait stays, but I now say in the comment what it really is. A transport that ran the third request anyway would most likely answer within that time, but a slow machine could let a faulty transport pass. To strengthen it, I also assert that the server has seen no request for "/quick" at all, using requestsFor. That is a fact about the server's state, not about elapsed time. After setMaxConcurrent(3), the third request must become ready within kHang while isReleased is still false. That shows it ran beside the two held transfers and did not wait for them to finish.

Edge cases: wait_for with a zero duration on the stalled futures is a pure status poll. release still wakes the server through the condition variable, so the later get calls on the stalled futures finish promptly. The file's opening comment should state the new principle, that the verdicts are orders of events and not times.

The same reasoning applies to the test helpers. The test server's setMode wait and its request-read deadline, and the waitForRead helper, all use short bounds (2, 5 and 10 seconds) that a busy machine could exceed. Those are being raised to 30 seconds as hang bounds in their own files. What the tests here should pin down is the quick request answered before any release, every stalled future still pending at that moment, no "/quick" request reaching the server while the limit is full, and the raised limit starting the waiting request before any release.